When `AddTables` merges several tables that the list already holds, for example a query's WHERE repeating the tables its columns name, it still rebuilds the list instead of leaving it alone. A multi-table merge that brings nothing new should keep the list exactly as it is. A merge with anything new should still add only the missing entries.

Right now `AddTables` only leaves the list untouched when `more` is null, or when the trimmed `more` is empty or is one entry that `HoldsEntry` finds in the list and the list is plain. A comma-separated `more` like "C,A" never matches as a single entry, so it always goes down the rebuild path, even when every table is already there. I want a check that splits a plain `added` on commas and asks `HoldsEntry` about each piece. If `added` is not a plain list, the check answers false, so the general rebuild still handles it. This way I reuse the existing exact-match rule instead of writing new comparison logic.

The tests should pin down several cases. Reordered lists stay as they are ("A,B,C" with "C,A"), and so do entries with inner spaces ("A B,C" with "C,A B"). Spaced or empty pieces ("B, A", "B,,A") go to the rebuild path and still come out as "A,B". A non-plain list such as "A, B" is normalised. A case-differing "c" and a new "A B" are appended, which shows that only truly missing entries are added.